The progress callback that fires when an angle step and energy bin come due is named `PairReached`, and "pair" says nothing about what the pair is. A progress sink that forwards these reports is about to be added, so the name should say what arrives before more code depends on it.

Today `ProgressSink` declares a pure virtual `PairReached(angleStep, energyBin, topEnergyBin)`. `ProgressLines` implements it by writing a progress line and checking the console. `NoProgress` and `ProgressMeter` implement it as empty overrides. The arguments already show that the "pair" is an angle step with an energy bin, but a reader at a call site only sees the word "pair". I am renaming it to `StepBinReached` in the base class, in these three sinks, and in the out-of-line `ProgressLines` definition. The behaviour stays the same. A new sink that wraps the chosen one and forwards each report is coming, so now is the time to change the name, before another override uses it.

Every sink marks its method `override`, so any implementer I miss fails to compile instead of quietly not overriding. The callers in the classic simulation and the parallel run still need a look so that they call the new name. In the same spirit I am renaming `RunProgress::apart` to `pastAgreement`. A test should check that a classic or parallel run still prints one line per step and bin, in loop order.